When the column a results table is ordered by, or the mapped column, is removed through RemoveUltimaColuna, the table should not keep a stale column number. It also should not keep a descending flag with nothing behind it. The rows should go back to their natural order and the order and map column numbers should become 0. Removing any other column should leave the ordering and its direction alone, following the column. Today only the marked-columns path clears the order, so other removal routes can leave a reference to a column that no longer exists.

EliminaColunasMarcadas currently records whether ColunaOrdem is among the erased columns. After calling EliminaColunas it reorders by column 0 and clears OrdemDecrescente. That cleanup is local to one caller. RemoveUltimaColuna and direct EliminaColunas/EliminaColuna calls do not get it. The header already promises that ColunaOrdem and ColunaMapa become 0 when their column is erased. It says nothing about restoring the rows or the direction, so the row permutation and the descending flag can survive the column they were built from.

I want the rule inside EliminaColunas itself. When the ordering column goes, rows return to their natural order, not descending. RemoveUltimaColuna should then behave "as EliminaColunas does", which probably means routing through it or sharing that logic. With that in place, the special case in EliminaColunasMarcadas is redundant and can go. The header comments for both functions need updating to say this. The edge case is a surviving ordering column: when an earlier column is erased, ColunaOrdem must shift down and keep OrdemDecrescente and the permutation. The test should remove the last column while it is both the ordering and the mapped column. It should check both numbers are 0, the flag is false and Ordem(k) equals k. A second table should erase column 1 and check the order follows to column 1, stays descending and keeps Ordem(1) at 2.